The PNM reader reports its failures as a bare error class plus a magic number, such as image class 9, 4, 2 or 1. Nobody reading a call site can tell which condition it means without looking up the numbering, and the same codes are spelled out by hand across many image readers. That makes mistakes easy and reviews slow. Each failure point in this reader should state its meaning by name ("corrupted", "bad header", "invalid", "not supported"), matching how the other image formats are being converted. Callers must see exactly the same class and code as today.

Today every error site in this reader calls ErrSet with Errors::kClsImage, a literal number and __LINE__. The numbers carry the meaning. A failed buffer refill (fill <= 0) and a negative value from ParseDigits while reading ASCII samples both use 9. A header number below its minimum in HeaderNumber uses 4. A missing or wrong 'P' magic in PNMOpen_ uses 2. A file that PNMOpen_ marks as not supported uses 1 in PNMLoad. The mapping is only readable if you already know the table. The same literal pairs are repeated in the TGA, PCX, DIB, PNG and ImgBasic code.

I plan to include the shared names header and switch each call to the named form, for example Errors::kErrImageCorrupted, kErrImageHeader, kErrImageInvalid and kErrImageNotSupported, passed together with __LINE__. I prefer this to a local enum or comments next to each number. A shared set of names keeps every format consistent and lets the compiler catch a misspelled error, where a wrong digit would pass unnoticed. Before doing this I still need to check two things in the names header: that each name resolves to the same class and code it replaces (image/9, /4, /2, /1), and that an ErrSet overload taking a named error plus a line exists. If either is off, the reported codes would shift without any warning.

Behaviour should not change, because every condition and early return stays as it is. The conversion has to cover all the image readers together so no raw pairs are left behind. A test should drive each failure path and assert the reported class and code. The paths are a truncated file (empty refill), a bad magic byte, a header value below its minimum, an unsupported PNM kind, and a non-numeric sample token. Each should give the same result as before.